For a Tektronix WFM file whose curve offset puts the data start below zero while the end stays above zero, the sample count for channel 1 comes back as a positive number. Reading that channel fails on the same file. The count should refuse such a file with "Invalid curve buffer offsets", so the two calls agree on what is valid.

In `channel_sample_count`, the Tektronix branch sign-extends `byte_offset_to_curve_buffer` and adds `data_start_offset` and `postcharge_start_offset` to get start and end. It then refuses only when `end <= start` in signed terms. Take a curve offset of -100 with a start of 20 and an end of 130. That gives a start of -80 and an end of 30. The signed test passes and the count is 110. As I understand it, the channel reader compares these positions as unsigned, so -80 becomes a huge value above 30 and the read is refused. I should confirm that in the reader before relying on it.

I can't simply switch to an unsigned comparison. The existing reversed-across-zero case has its end at -40 and its start at 50, and only the signed test catches that. So I refuse when either comparison says the end is not past the start, and I reword the comment to give both reasons. A new test fixture, `tektronix(1, 20, 130, -100)`, should pin the "Invalid curve buffer offsets" text for channel 1. The existing negative-curve case still expects a count of 10.